The plugin settings GUI test never exercises the hook chooser. The chooser is the dialog that lists the hooks found in the interrupt library on the search path, so the user can pick one instead of typing a name. The test's dialog-answering helper can only fill text entries. It cannot pick an item from a chooser, so the interrupt "disable" hook is never set through the dialog and never checked after OK. I want the test to choose a named hook there. It should then confirm that the choice appears in the dialog field and that it reaches the saved configuration.

The `Operator` helper wakes every 20 ms, finds the open prompt, and walks its widget tree with `entries`, collecting every `GtkEntry`. It then fills them in order from the next queued answer and responds with `GTK_RESPONSE_ACCEPT`. That works for the name/hook/library prompts behind `btnAddRM`. The hook chooser behind `btnDisable`, though, presents a combo box, and the helper has nothing to set there. Probably the chooser also waits for `GTK_RESPONSE_OK` rather than accept, so an answer in the current style would never choose anything.

I'll widen `entries` so it also collects `GTK_IS_COMBO_BOX` widgets. I'll also restructure the recursion a little: it fetches the children only when the widget is a container and frees the list afterwards, which still descends into containers as before. In `tick`, if any collected widget is a combo box, I treat the dialog as a chooser. To find the entry whose text equals the first queued text, I step the active index upward with `gtk_combo_box_set_active`. After each step I check whether `gtk_combo_box_get_active` reports that index back, and I stop once it no longer does, since that means the list is exhausted. I free each text from `gtk_combo_box_get_active_text` and guard against a null name. Then I respond OK and leave the loop, so the entry-filling path does not also run on that dialog.

I choose to match by displayed name rather than by a fixed index. The test names the hook it wants ("irq_stop"), and matching by name keeps it working if the library's hook order changes. There is one edge case: if the name is not listed, the combo is left on whatever the stepping ended at and the dialog is still confirmed. The assertions afterwards would then catch the wrong value, so I don't need a separate failure path in the helper.

The test itself queues `{"irq_stop"}` before clicking `btnDisable`. The click runs the dialog modally, and the 20 ms tick answers it from inside that loop. After the run manager rows are checked, I expect `entryIntDisable` to read "irq_stop". After OK, I expect the reloaded config's `//plugins/interrupt` node to carry "irq_stop" under `disable`, next to the existing `stop` and `enable` checks. Together those pin down that the chooser fills the field and that the field is written back.

While here, I'm simplifying `files_left_with`. At present it opens the temp directory with `GDir`, reads each file with `g_file_get_contents`, and closes the directory by hand. I'll rewrite it with `std::filesystem::directory_iterator` over `g_get_tmp_dir()`. It will keep the entries whose names start with "tellum-", check `___tellum___.xml` and `previous.xml` in each with `g_file_test`, and read them through `testutil::read_file`. That also matches the `<filesystem>` use in the neighbouring update-check test. The catch is that the iterator throws if the temp directory cannot be opened. In a test that surfaces as a failure, which I think is acceptable. I add the `<filesystem>` include for it.

I still need to confirm what the chooser dialog actually returns and that the interrupt library really is on the search path in the test environment. The new answer depends on the listing being populated. If nothing is listed, the expectation on `entryIntDisable` will fail.